When I edit a playlist, the file browser only lists clips and folders, so a live source has no way in. I want the browser to also offer a row for typing a live source by name, so a playlist can mix live feeds with clips.

Right now the browser opened by editPlaylistOnRow shows only the folders and clips of the current directory. A folder with one subfolder reports browserCount 1, and the 120-clip limits case reports 121. Live sources cannot be added because nothing in the browser stands for them. The simplest entry point is one more row at the end of the list. Choosing it lets the user type a source name. Putting it last keeps the sorted folders-first order and existing indices unchanged, so browserNames[0] still reads "sub" or "zz" and browserNames[1] stays "c000.q17". I prefer this to a separate button, which would need its own layout.

Each existing listing therefore grows by exactly one. The editor-screen tests now expect 2 where they expected 1. The limits test expects 122. Because the extra row sits at the bottom, scrolling the bar to the end shifts the visible rows by one, so the drag that picks c119.q17 moves from rowY(14) to rowY(13). The tests should pin the count and the names at the top, which keep their positions, and should check that the last clip can still be dragged after scrolling to the end.